The play-loop tests drive frames through a private run-state value, while the game's frames work on a global board. The board and its run state should belong together as the level the game is playing, and the tests should drive that same level. Otherwise they exercise state the real loop never touches.

Right now the PlayLoop fixture owns its own `LevelRun run{}` and passes it to `beginLevelRun`, `runFrame` and `endLevelRun`. Meanwhile the board those frames read is a separate global. The loop entry points are moving to take a whole `Level`, meaning board plus run, and the game gains a `playedLevel` that its frames run over. This fixture therefore has to hand that level in. It now includes the test-level support header, which probably brings in the `Level` type's definition and the `playedLevel` declaration.

I considered giving the fixture a level value of its own. But the screens open over `playedLevel`, so a separate value would split the state again. Instead the fixture binds `played` as a reference to `playedLevel` and keeps `run` as a reference to `playedLevel.run`. That lets existing test bodies that read `run` keep compiling unchanged.

One edge case matters. `SetUp` still resets `input`, but the shared level's run state now persists across tests. So `beginLevelRun` must zero it each time, as its comment promises. I still need to check that it does. The tests should confirm that a fresh test starts from zeroed run state and that frames still end on Escape.